When the current view is smaller than the pixel the key-colour probe draws on, grabbing a sprite leaves the key colour opaque. This covers a 3 x 3 view set by the program and a 3-pixel target that falls back to drawing on the screen. Grabs from small views and small targets should key out the transparency colour the same way large ones do. The probe should also leave no trace: the program's viewport, projection and screen pixels must come back unchanged. The target tests must also build against the renderer's reorganised interface.

The key-colour probe draws on one fixed pixel, kProbeX and kProbeY, both 4, and reads back what the GL made of the transparency colour. It probably works in the current view's coordinates. When the view or a fall-back target is 4 pixels wide or less, that pixel lies outside the view and nothing is drawn there. The read returns something that is not the key, so a grab from that area does not make the key colour transparent. A 3 x 3 view or a target of side 3 is enough to hit it.

I want the probe to draw over the whole framebuffer, not over the view the program happens to have. So it sets a full-size viewport and a matching projection, draws and reads the probe pixel, puts back what was there, and then restores the program's viewport and projection exactly. I could clamp the probe pixel into the view instead. That fails for zero-width cases and still depends on where the view sits. I could also require views of at least 5 pixels, but that changes what programs are allowed to do. Drawing in framebuffer space and saving and restoring around it is the only way the probe is independent of whatever view is active.

The edge cases are the sides on either side of the probe coordinate and the offset view. A view at 7,9 does not contain framebuffer pixel 4,4 at any side, so the probe has to leave the view to reach it. After the probe the viewport integers and all sixteen projection floats must match what they were before. Pixel 4,4 must still hold the backdrop once the view is reset, so the probe must restore the pixel it touched. The fall-back target is the other path. There, drawing happens on the screen and is copied into the slot, so the same probe runs while a small target is selected.

This file also has to follow the renderer's reorganisation. The renderer's fields are no longer public. Tests read sprite(n), target(n), background(0), current_target(), smooth() and alpha() through accessors. The window and message pump now sit behind display(). Installing the renderer goes through attach_renderer instead of assigning active_renderer. The image decoder header now lives under image/. None of this changes what the existing tests check. It only changes how they reach the state. The sprite tests need the same setup change, and other test files probably need it too.

I will add two tests. The first sets the key colour and runs two cases: a target of side 3 made with create_screen and selected with use_screen, and a program's own 3 x 3 view. In each case it fills the area with the key, puts a red pixel at 2,2, and grabs. For the target the grab is the copy made on use_screen(-1). For the view it is grab_sprite over 3 x 3, after which the view is reset. It then draws the sprite over green and expects green at the first two diagonal pixels and red at the third.

The second test calls the probe directly under views of sides 3, 4 and 100 placed at 7,9. For each side it expects the probe to return the key colour, expects the viewport and projection to read back identical, and expects pixel 4,4 to be the backdrop once the view is reset. That pins the fix at both small sides and checks that the large case, which worked before, still has no side effects.